The town generator only reads its name files (and probably its catalogue) from the working directory, and writes towns there too. It should work against a chosen folder, so it can be run from elsewhere or pointed at another data set. With no folder given, it should behave as it does today.

Today loadNameList opens fileName directly with an ifstream in binary mode. That path is relative to the process's working directory, so the name lists can't live anywhere else. The same holds for the catalogue's data.txt and for the town file the dialogue creates. I'll give loadNameList a folder parameter typed as std::filesystem::path and open folder / fileName. The default is an empty path, and joining an empty path with a relative name yields the bare name. That keeps existing callers and tests working unchanged.

The failure message still prints only fileName, not the joined path. That stays as it is. The callers in loadNameLists must pass the folder through. The check that refuses town names matching data files has to compare against the folder-qualified paths, or a town could overwrite a data file in that folder. A test should put the name files in a temporary directory, load them from a different working directory, and check the counts. It should also check that a missing file in the folder still returns 0 and touches no list.